Selector lists currently swallow every key. That includes Tab and Shift+Tab, so keyboard users cannot move focus past a list. The lists should still ignore other keys and the wheel, but let focus move on as from any other control. Separately, the initial text of every selector list should be drawn like a chosen item, so the list does not look disabled before its first choice. Today only some pages do this, each on its own.

KeyDiscarder's eventFilter groups KeyPress, KeyRelease and ShortcutOverride with Wheel and InputMethod. For all of them it accepts the event and returns true. That is what stops arrow keys and letters from changing a Selector's list, but it also eats Tab and Backtab, so focus gets stuck on the combo box. I'll split the key events off. If the key is Tab or Backtab with no modifiers other than Shift or Keypad, I pass it on to QObject::eventFilter so Qt's normal focus chain handles it. Everything else is still accepted and discarded. Checking the modifiers matters because Ctrl+Tab and similar combinations should stay discarded, and Shift has to be allowed because Shift+Tab can come through as Key_Backtab with Shift set.

For the placeholder, several pages repaint PlaceholderText with the ButtonText color themselves: the list helper on the little-routines page and showInitialTextAsChosen on the DAC read page. Doing this once in the Selector constructor gives every list the same look, so I'll remove those local copies and the little-routines page's now-unused QPalette include. The test should put a line edit after the list and check that Tab moves focus to it and Shift+Tab moves it back. It should also check that other keys still change nothing after a choice.